When the video is started from its own controls while the main playback timer is stopped, for example with the fast-forward ("快进") button, the picture on the video panel is repainted only once and then freezes, even though the player reports that it is playing. The panel should keep showing new frames on its own for as long as the video plays, like a real playback device, and stop when playback ends.

Right now MediaPlayer1.OnDisplay just calls AviPanel->update(), so the panel repaints only when something explicitly asks it to. During normal playback the main timer probably drives those requests. With that timer stopped, a single OnDisplay is all the panel gets, so the picture never advances. I want the panel to own a QTimer as a child, created in the constructor. A new Refresh(interval) method repaints at once and then either starts the timer at that interval, clamped with std::max to at least 1 ms, if Player.Playing() is true, or stops it if not. The timeout slot also repaints, and it stops the timer when playback is no longer running, so a finished or stopped video leaves nothing ticking. OnDisplay passes AviInterval through. Keeping the timer inside the panel avoids tying playback display to the main playback timer state.

The header needs the declaration and the member pointer. The test should find the panel's QTimer child and check that it is inactive at first. After NextClick it should be active with the expected interval, and m.Playing() should be true.